Reverting a property to its default in the inspector marks the design as modified, but the designer's undo learns nothing about what actually changed. A typed value records each object's before and after values; a revert should do the same. That way it can be undone like any other edit. Objects that are already at their default should not show up as changes.

Today `TPropertyEditor::Revert` walks `FEntries` and gives each instance its own default: `*P.StrDefault` for string properties, `*P.OrdDefault` otherwise. For each one it first pushes a closure that captures the old value, so a throw part way through can roll everything back. That closure-based rollback works, but the old values are sealed inside lambdas. The designer only gets `Modified()`, never a `PropertyChanged` with before and after. So a revert cannot be undone the way a typed value can.

I'll keep plain before and after values per entry as `TPropValue`s and write through `SetPropValue`. The same values then serve both the failure rollback and the report to `FDesigner`. In the rollback I restore every entry that has a `Before`, including the one whose write threw, because it may be half set. This matches the current behaviour, where the undo is pushed before the write.

After the loop succeeds, and only if there is a designer, I report one `PropertyChanged` per entry whose `Before` differs from its `After`. An object already at its default adds no noise. `Modified()` is still called once. The test probe needs to collect changes. The tests should pin down several things: a mixed selection yields one change per object with the right instance and before/after values; a second revert, where only one object differs, yields exactly one change; and the modification count still goes up by one per revert.